The report window is a trap for keyboard and screen-reader users. It opens beside the main window at startup and takes the focus away from it. Once the focus is in its text box, Tab never gets back to the main window. The text box has no spoken name. Every line the app adds while the window is hidden still goes into the visible text, so a screen reader announces text nobody can see. The report should leave the focus where it is when it appears, let Tab return to the main window, carry a name, and hold hidden lines back until it is shown.

Today ReportWindow::add turns the text into a time-stamped line with engine::reportLineNow and appends it straight to reportView_. It then puts the caret at the start of the last line and calls ensureCursorVisible. This happens whether the window is visible or not, and each append is a text change that accessibility clients can announce. clear() always clears the view, and lines() just splits the view's plain text on newlines. The window is a top-level Qt::Window with no WA_ShowWithoutActivating, so showing it next to the main window at start probably steals activation. The read-only QPlainTextEdit takes Tab as text input, so the focus has nowhere to go.

For hidden lines I keep a waiting_ list. When the window is not visible, add() puts the finished line on waiting_. When it is visible, add() calls a new append() that does what add did before. On showEvent, showWaiting() joins waiting_ with '\n' and appends the result once. That is a single text change, not a burst of one per line, and the caret logic still lands on the last line. Stamping the time in add() rather than at show time keeps each line's real time. lines() must return the view's lines plus waiting_ so callers and tests see the same set as before, oldest first. clear() empties waiting_ too. It only clears the view when the document is not empty, so an empty clear does not send a pointless text-change event.

For focus I set Qt::WA_ShowWithoutActivating, name the view "Report", and turn on setTabChangesFocus(true). But tab focus would only move within the report window itself; the view is its only child, so the focus would stay stuck. I therefore install an event filter on reportView_. It catches KeyPress for Key_Tab and Key_Backtab and, when there is a parent widget, activates and raises the main window, then eats the event. Other keys and objects fall through to QWidget::eventFilter. I check for Backtab as well, because Shift+Tab arrives with that key code. The header comment also needs to say Ctrl+Tab goes back, so that still needs a check against how Qt reports that key. The header gets showEvent and eventFilter overrides, the private append and showWaiting, and waiting_.

The other windows get their own accessibility work alongside this: names for tiles, the progress bars and the port box, and an alert when a message is shown. This file only has to fit in with that.

Tests should pin down several behaviours. Lines added while the window is hidden appear in lines() but not in the view's document until show. After show they are in the view in order, with waiting_ empty. clear() while hidden drops the waiting lines. Tab and Backtab in the view activate the main window and are consumed, while other keys still reach the view. Showing the window does not take activation from the main window.